The Form17Qt setup window's tests do not fully cover how Enter behaves. Today they check only that Enter in the account number moves the focus to the bank name. Nothing checks what Enter does in the bank name or in the password box. A user pressing Enter there must never trigger OK by accident, and the focus must go somewhere sensible. The test file also uses English test names and wordy helpers, which clash with the Italian naming in the neighbouring suites. It needs tightening so that it pins down what the user sees, not internal details.

The fixture opens a Form17Qt with two temporary folders, fake dialogs and a counter for main-window openings. It offers two helpers: `Testo` finds a QLineEdit by object name, and `Clic` clicks a QPushButton. Both wrap the name in `QString::fromLatin1`. There are three tests. The first types past the length limits and presses Enter once in `TxtConto`. The second fills the form and presses `CmdOk`. The third is parameterised and either clicks `CmdAnnulla` or closes the window, then checks that nothing is written.

The Enter test has a gap. Its comment says Enter must move the focus and never press a default OK button, but it only covers the first field. Enter in `TxtBanca` is where a default button would most likely fire, since it looks like the end of the form, and Enter in `txtPass` is the last field before OK. I want the test to walk the whole cycle. Enter in the number goes to the bank, Enter in the bank goes back to the number, and Enter in the password leaves the focus where it is. After all that, no messages are shown and the window is still visible, which proves OK was never pressed. I give the password box focus with `setFocus` rather than tabbing to it, so the test does not depend on tab order. The length checks stay at ten digits for the number and the truncated bank name.

The OK test currently asserts `result() == QDialog::Accepted`. That is a detail of how the window closes itself. What the user cares about is that both files exist, the main window opened exactly once and the setup window is gone. I keep those checks and drop the result check, so the test does not break if the window later hides itself some other way. The cancel path keeps its `Rejected` check, because there the result is the only thing that tells the caller nothing happened.

The rest is tidying to match the other suites, which use Italian names. The helpers become `casella` and `clic`, and the tests and the parameterised fixture get Italian names. The instantiation has to follow the fixture's new name, `Form17QtAnnulla`. I pass the `const char*` straight to `findChild`, relying on the implicit QString conversion. That only builds if `QT_NO_CAST_FROM_ASCII` is not defined for the test target, so the build flags need a look. The text checks compare the QString directly with a literal instead of going through `toStdString`. Those literals are plain ASCII, so the comparison is safe. The `if/else` in the cancel test becomes a conditional expression with `void(...)` on the close branch. The cast is needed because `close()` returns bool and `clic` returns void.

Other suites are being slimmed in the same pass. The startup test moves to a single member program, and a new acceptance test covers failed saves. So I keep this file narrow: the window's own keyboard, limits, OK and cancel behaviour. The end-to-end flow through the main window belongs to those other suites.

The extended test must pin down the focus after each Enter, the field contents after overlong typing, an empty message list and a visible window. OK must write both files and open the main window once. Both cancel modes must leave both folders empty and report Rejected.